The calibration channel screen converts the typed calibration-gas value into its 16-bit register count with its own hand-written rounding and clamping, in two places. Other screens use their own copies of the same logic, each slightly different. The channel screen should use the project's shared rule, rounding to nearest with ties to even and clamping into the register's range, so every screen converts the same way.

Today both writeCalibration (on the span path) and on_doubleSpinBoxChan_valueChanged compute the count for the Classic map the same way. They take the value, multiply by effectiveDivisor(r.displayDivisor[1]), divide by safeFactor(unitFactor), round with std::nearbyint, clamp with qBound into 0 to 65535, and cast to quint16. The calibration screen already carries a roundedInto template that does exactly this for any integer type. Device setting 4 has a roundedBounded with explicit bounds and a non-finite guard. Device setting 3 has its own quint32 variant and a quint16 one. I am moving that helper into a shared rounding.h, and I want this file to use it rather than repeat the expression twice.

roundedInto<quint16> on the same expression gives the same result for finite input. It rounds to nearest even and clamps to the type's min and max. I'm not changing the Extended-map branch: it stores a float and has no rounding. NaN handling deserves a look. qBound on a NaN hands back the lower bound, 0. The shared helper should probably map non-finite values to a defined result, as roundedBounded did with 0. A test should pin down several cases: a tie like 2.5 goes to 2, a negative value clamps to 0, a value above 65535 clamps to 65535, and the quint32 and explicit-bounds overloads used elsewhere behave the same way.